The two serial-number controls on a print template, the letter serial and the goods serial, colour their captions blue through a per-widget style sheet. Because of that, Qt's style sheet style polishes the caption, and through it the panel, differently from every other control, so these two kinds open looking and behaving unlike the rest of the template. I want no control kind created from a template to go through a style sheet at all, while the serial numbers' captions still draw in blue. A test in the factory suite should hold both points.

Right now TPCostomLetterSN sets "color: blue" as a style sheet on its EditLabel(), and TPCostomGoodsSN sets "color: blue; background: transparent". Any non-empty style sheet makes Qt hand that widget a QStyleSheetStyle, which changes how it and possibly its parent get polished. The other kinds presumably use the plain application style, so these two are the odd ones. Colouring the text only needs the label's palette. I mean to set QPalette::WindowText to blue through SetPaletteColor, which the label already reaches, and drop both style sheets. The transparent background in the goods serial probably doesn't need replacing, since a plain QLabel doesn't fill its background unless autoFillBackground is on. That is worth checking when the caption is drawn.

The test creates one of every kind in AllKinds on the panel. It then walks every child widget and collects the class names of any whose styleSheet() is non-empty or whose style() reports the class name "QStyleSheetStyle". That catches both a direct style sheet and a style inherited from an ancestor. The list should come out empty, and it prints the culprits if not. Next, for "TQelvLetterSN" and "TQelvGoodsSN" it casts the created control to TXLabeledEdit and grabs the EditLabel() into a QImage. It counts pixels with blue above 150 and red and green below 90, and expects at least one.

Counting coloured pixels rather than reading the palette back keeps the test about what actually gets drawn. A palette entry could be set and still be overridden by the style. The thresholds leave room for antialiasing. One pixel is enough to prove the caption text is blue and not the default black. I need the test file to include XAdditional.h for TXLabeledEdit and QImage for the grab.